Multi-line text objects from Tiled maps are drawn one line at a time, each at an offset this code works out itself from the font's line height. Wrapping is also tangled up with splitting the text at its own line breaks. The result is a second copy of line layout next to the text drawing routine's, which can drift from it. A text object should go to the drawing routine as one string, with wrap points marked as line breaks, so lines are spaced and aligned the same way as any other multi-line text. Wrapping should otherwise behave exactly as it does now.

Today `TextLines` returns a vector of strings. It splits the object's text at each '\n'. When `object.text.wrap` is set and the width is positive, it also breaks each of those pieces before the word whose addition would make `Draw::MeasureText` exceed `object.width`. `DrawTextObject` then calls `Draw::Text` once per line, placing line i at `top + i * lineHeight`, where `lineHeight` is `font.lineHeight * size / Font::PIXEL_SIZE`. So the vertical layout of multi-line text is decided here and not by the drawing routine. Horizontal alignment is applied per call, which happens to work line by line. Any spacing or rounding that `Draw::Text` applies to its own newlines would not be used, so these objects could look different from other multi-line text. I am assuming `Draw::Text` lays out embedded '\n' with per-line alignment. I need to check that before relying on it, because everything here depends on it.

The cleaner shape is for wrapping to produce text, not lines. I'll replace `TextLines` with a function `Wrapped(text, font, size, width)`. It returns the string with a '\n' inserted at each wrap point and keeps existing newlines. The caller uses the raw `t.text` when wrap is off or the width is not positive, so the non-wrapping path no longer goes through any splitting at all. I considered keeping the vector and joining it with '\n' before drawing. That keeps the nested two-level scan, whose only job was to feed per-line drawing. A single scan over `find_first_of(" \n")` does the same work. A space decides whether to wrap before the next word. A newline flushes the current line and clears it.

Edge cases need to match the old output exactly. Empty text gives an empty string, which counts as one line, as before. Consecutive spaces produce empty words, and these are joined with " " the same way the old inner loop did. A trailing space likewise leaves a trailing space on the last line. After a '\n' the line is cleared, so the next word starts fresh and is never measured against the previous line. A word wider than the box still stands alone, because the break only happens when `line` is non-empty. Measurement is always done on strings without newlines, so the inserted breaks don't affect it.

In `DrawTextObject`, the line count for vertical alignment becomes one plus the number of '\n' in the final string. Height is that count times the scaled line height, which is the same value as before. I'll also tighten `top` into one conditional expression, and `x` stays as it is. Then the loop becomes a single `Draw::Text` call at `(x, top)`. This is correct only if the drawing routine advances lines by the same scaled `font.lineHeight`. Otherwise the vertical centring here would disagree with what is drawn, so I need to compare the two.

A test should fix the wrapped string for a few cases: a plain sentence that wraps at a given width; an explicit '\n' followed by a wrap; an overlong single word; empty text; and doubled and trailing spaces. The expected results are the old lines joined by '\n'. It should also check that with wrap off, or with a zero width, the text passes through unchanged.